The missed-schedule search only lists what was missed as logbook lines and a message. It does not say which tasks were missed, so nothing can offer to catch them up. It can also only search the interval between the stored end and start records. A gap while the program keeps running, probably the time a long run blocked the timer, is never searched. I want the search to report each missed task with its latest missed time, and to search any given span the same way, so the user can choose to catch those tasks up.

Today `suche` does everything in one body. It reads the end and start records through `leseZeitpunkt` and returns empty if either cannot be read. It counts minute boundaries with `minutengrenzen`. It bails out for zero, and for one when the end fell at second 5 or later. Then it walks every task's `geplanterZeitpunkt` and `dayArt` through `vorkommen`. The hits become prefixed log lines, and afterwards the found/not-found message is shown. The caller gets only `logZeilen`, so nothing downstream knows which task indices were involved. That is what a "Jetzt nachholen" action, which hands a list of indices to `Sicherung::nachholen`, needs.

I move the loop and the message part into a helper, `durchsuche`, in an anonymous namespace. It covers the minutes from ende + 1 min to ende + n min. `suche` keeps its record reading and both early returns, then delegates, so its results should stay the same. For each task the helper keeps the `vorkommen` result once. It uses that result for the log lines and, if it is not empty, appends the index with `treffer.last()` to a new `aufgaben` list on `Ergebnis`. A task missed several times is caught up once, so the latest time is the one worth showing. I factor rather than copy the loop because the guards in `suche`, unreadable records and the second-5 rule, belong to the end/start records and do not fit an arbitrary span.

The new `sucheLuecke` takes `von` and `bis`. It truncates `von` to the full minute, dropping seconds and milliseconds, so the lines read hh:mm:00 like the record-based search. It passes `minutengrenzen(minute, bis) - 1` as n and `Modus::Start` for the message. The minus one probably leaves out the minute at `bis`, which the running timer handles itself. I need to check what `vorkommen` does with n of 0 or −1, when `von` and `bis` share a minute or lie one minute apart. It should simply return nothing, not loop or assert. The `QDateTime(date, QTime)` constructor builds local time, which matches how the records are read, but I should confirm that `von` comes in as local time. I also need to check that `Modus::Start` gives the right wording when the user triggered nothing.

Other changes follow: the `Ergebnis` struct gains `aufgaben`, the header declares `sucheLuecke`, and the caller offers catch-up. Tests should pin down four things. `aufgaben` holds the right index and the last of several hits. A gap search truncates `von` and excludes the minute at `bis`. A span inside one minute yields nothing. `suche` still returns empty for the n == 1, late-second case.